Opening a file that is not MP3 at all (another audio or container format that happens to contain 0xFF sync-like bytes) still runs the frame scan, so the index fills with bogus frames and the user gets no hint of what went wrong. Free-format MP3 streams, whose headers carry no bit rate, are indexed with a frame length of 0, so their frames cannot be stepped through or timed properly. Wanted: recognisable non-MP3 files are refused with a readable reason reported like an open error, and free-format streams are indexed with their real frame lengths.

Right now `CMp3File` finds the end of any leading ID3v2 tag and, when `Scan` runs, looks for a header from there whatever the file is. The only early exits are a bad descriptor and `FindHeader` failing. `AddFrame` takes the entry's length from `CMp3Frame::TableLength` on the header word and stores 0 whenever that gives 10 or less. A free-format header has bit rate index 0, so the table gives no usable length and every such entry ends up with length 0. `Scan` also sizes its index reservation from `TableLength` of the first header, so a free-format file falls back to the `std::max(first, 24)` floor and reserves far more than it needs.

For the refusal I want to look at the bytes at `m_audioStart` once, in the constructor. The check reads through `ReadAt` and runs only when `m_fd >= 0`, and it leaves a reason string in `m_refusal`, empty when the file looks acceptable. I prefer this to trying to judge the file from how the frame scan behaves. A signature check is cheap, it gives a precise message, and it keeps garbage out of the index in the first place. `Scan` returns early when the refusal is set, as it does for a bad descriptor. The open-error text reports the system error when there is one and the refusal otherwise, so a real open failure still wins.

For free format the lengths have to be measured rather than looked up, and that belongs with the frame search. The cursor's search is moving into shared sync code, which `CExactSource::Walk` and `CFrameStream` now use too. So `AddFrame` keeps the table length when it is above 10. Otherwise it takes the cursor's `StoredLength()` only if the header is free format and still stores 0 for anything else. The first-frame estimate in `Scan` uses `StoredLength()` as well. `CMp3Frame::Bitrate` has to derive a rate from the measured length when the index is 0, or free-format frames would report no bit rate.

Tests should cover several cases. A file with a foreign signature gives an empty index, `Scan` still returns true, and the error text is the refusal. A file that fails to open shows the system error instead. A free-format MP3 gets nonzero lengths matching the real frame spacing and a sensible bit rate. An ordinary CBR or VBR file indexes exactly as before. A header that is neither table-sized nor free format still stores 0.